Collection reads still translate native exceptions through their own try/catch, while the guard hook the extension lends them only converts host errors. The aim is a single translation path, so a native failure raised during a collection read surfaces as the same Python error a host method would raise for it.

Right now guardedRead wraps the read in its own try/catch before handing it to hooks.guard. That try/catch lets py::error_already_set, py::builtin_exception and olan::HostError through unchanged and turns any other std::exception into olan::host::translateError(e, std::current_exception()). The guard the module registers is a lambda around guarded, which the HostHooks comment describes as only converting host errors, so the collection code keeps its own copy of the runAsHostCall logic. I would rather have one place decide this. The plan is to register zolmar::runAsHostCall directly as the guard and reduce guardedRead to forwarding `read` into hooks.guard.

For that to work, runAsHostCall has to let py::builtin_exception through as well, because pybind11 exceptions such as a TypeError would otherwise be translated as native errors. The HostHooks and runAsHostCall comments need to state that contract. I should also check that runAsHostCall still turns host errors into the package's registered Python errors, as guarded did. Tests should cover four cases: a Python error from a callback passing through unchanged, a pybind11 TypeError staying a TypeError, a plain std::exception becoming the translated host error, and an olan::HostError reaching Python as the registered exception.